On a small screen the services pie chart is drawn narrow, and every slice label gets cut down to "…", so nobody can tell which service a slice is. When the pie is too narrow for its labels, the slices should show no labels and the legend should name them instead, with a cut name shown whole in its tooltip. On a wide chart the slices keep their labels. This must keep holding after a resize and after the data is refreshed.

Today ServicesChartWidget always labels its slices, showing the part of each full label before the first "(". A narrow chart has no room around the pie, so those labels come out as "…". I plan to react to the chart's width. An override of resizeEvent calls a fit_to_width helper that sets a narrow_ flag. A label_visible(rate, total) check then decides, per slice, whether the label shows; it probably still hides tiny slices as before. While narrow, no slice is labelled, the legend names the slices, and its tooltips are turned on so a cut name can be read whole. I put this in the view rather than in refresh alone, because refresh is not called when the window is resized. Refresh has to use the same flag, or fresh data would bring the labels back on a narrow chart.

The test shows two slices, one with a long name. At 300×300, after the window is exposed, it expects zero labels and the legend tooltips on. At 800×400 it expects both labels. Back at 300×300, followed by a refresh with the same slices, it expects zero labels again.